The GDI+ layer can only create a graphics object from a device context, and there is no way to free one. Programs that call GdipGetImageGraphicsContext to draw onto a bitmap, or GdipDeleteGraphics to release a graphics, fail or leak. Both calls should behave as GDI+ does, including refusing images that cannot be drawn on.

Right now GdipCreateFromHDC is the only way to get a GpGraphics. It allocates one with new and stores the dc, and nothing ever deletes it. To let a graphics target an image, I store the GpImage pointer on the new GpGraphics the same way dc is stored. I need to check that GpGraphics has an image member, and that painting code picks the image target when dc is null. Following the existing pattern, I first reject a null out-pointer with InvalidParameter, then clear *graphics so callers never see garbage on failure. After that I reject a null image, and a current frame that IsIndexedFrame reports as indexed, since a palette-indexed surface can't be painted on directly. GdipDeleteGraphics returns InvalidParameter for null and otherwise deletes the object.

Pulling the imaging header into this file makes graphics depend on imaging. I also move GdipGetFontHeight and GdipGetLogFontA, along with the WriteFaceName helper, out of the font code into the graphics-text code. That way the font module no longer includes the graphics header. Their declarations move too.

Tests should pin down:
- a null out-pointer is refused
- *graphics is null after a null or indexed image
- a non-indexed image succeeds and the graphics records it
- deleting null is refused